While a run starts, the window can already see it as measuring yet still read the drawn-traces flag and the redraw count left over from the previous run. From the moment a run counts as measuring, those values should start from nothing, so the window never acts on stale state from an earlier run.

In RunWork the reset of tracesDrawn_ and redrawsRequested_ sits after the block that takes stopMutex_ and settles whether a stop asked for during startup ends the run. Only after that, next to lastRedraw, do the two values go back to false and zero. Whatever marks the run as measuring probably happens inside or before that block. If so, the window thread can see the run as measuring in that gap and still read the previous run's flag and count. It might then skip a first draw or pace redraws against an old count. Moving the reset up, to just after the calibration check and before the stop block, closes the gap.

I prefer moving the reset to adding a lock, because the values only need to be fresh before anyone can see the run as measuring. lastRedraw stays where it is, since it is local. I still need to check that nothing between the new spot and the stop block touches these members. I also need to confirm whether they are atomic or only read by the window thread, because the ordering matters only if the write is visible before the measuring state. A test should start a second run and check that, the instant it reports measuring, the count is zero and traces are not yet drawn.